A file time at or beyond the ends of the date-time range is not pinned down by any test. The first second of the year 1 and the last second of 9999 should show as themselves in local time, whatever the zone. A time beyond either end should give no date at all, not the date-time zero of 1899. The wanted outcome is that this holds for the conversion itself and for files in the file list, whether a file is added alone or found by a folder search. Users should never see a wrong date for such files.

The conversion tests already check that NSDateToDateTime handles times before the 1899 epoch. A per-test TimeZone class lives privately in this test file. It sets TZ, calls tzset, and restores the old value or unsets it on destruction. The file-list tests now need the same helper, so I am moving it into the shared test support and bringing it in with a using declaration next to TempDir. Its behaviour stays the same. Keeping two copies would let them drift, and both tests need to set the zone in the same way.

The case that matters is local time near the range limits. The bounds are given in UTC seconds: -62135596800 for 0001-01-01 00:00:00 and 253402300799 for 9999-12-31 23:59:59. Whether a time still fits depends on the local zone, not on UTC.
- In CET-1, the last UTC second is already in the year 10000, so it must give 0. An hour earlier shows as 9999-12-31 23:59:59. The first UTC second shows as 01:00:00 on day one. An hour before that is midnight, and one second further gives 0.
- In EST5 it is the other way round. kFirst itself is out of range, kFirst plus five hours is midnight of the year 1, and kLast shows as 18:59:59. The last valid input is kLast plus five hours, and one second past it gives 0.

Some edges need their own cases. A fraction just under a second past kLast (kLast + 0.9996) must still format as 23:59:59 in UTC rather than round over or be rejected. Far-off values must also give 0 and not wrap into some valid-looking date: 1e12, -1e12, and a date 180 days into the year 10000.

Out-of-range values must compare equal to 0, the "no date" marker. In-range values are checked through FormatDateTimeWith with "yyyy-mm-dd hh:nn:ss". That tests what the user sees, not the raw double, which could hide an off-by-a-day error at the boundaries.

Outside this file, the file-list test has to actually create files with such times. ext4 stops in 2446, so the test support needs a tmpfs folder and a TempDir that takes a base path, and the test skips when there is no tmpfs. The file-list test should then check both the alone and the search paths in UTC. Cases in range show the formatted date. Cases out of range show an empty cell and store a Date of 0. The size column should be unaffected by the date. Whether the finder and AddFile already produce 0 for out-of-range times still needs a look; if not, the conversion they call has to be fixed as well.